The file list command and the playlist scan each walk a folder the same way. Each builds every entry's path, stats it, throws when a stat fails, and writes its own "dir error (N): FOLDER" message from errno after the folder fails to read. The copies can drift apart, and the errno read in the caller may no longer describe the read that failed. I want both to share one walk and one error report, with the same listing and message texts as today.

Today `CmdProcFileList` builds a `SortedFolder` and, if `ok()` is false, reads `errno` itself to make "dir error (N): folder". That `errno` is probably unreliable: on a readdir failure the constructor calls `closeFolder` before returning, and that call can overwrite it. `listFolder` then keeps one `entryPath` string, replaces its tail with each name, calls `stat64`, and throws `AppException("stat64 error 0-" + errno)` on failure. It appends '/' for folders before `addFolder`. The playlist scan repeats this. So I move both pieces into `SortedFolder`. It records `m_error` at the moment opendir or readdir fails, keeps `m_folder`, and builds the same message in `readError()`. A template `forEachEntry(statError, visit)` does the path reuse and the stat. The prefix comes from the caller, so each caller keeps its own exception text. I use a callback rather than exposing the path and stat per index, so the shared path buffer and the error handling stay in one place.

Because visit gets the path by reference and may append to it, the '/' the file list adds is wiped by the next `replace`. That works only if the folder string ends in "/", so I note that on the constructor. `listFolder` no longer needs the folder argument, and this file no longer needs `<cerrno>`. The header needs `sys/stat.h`, `cerrno` and the result header for `AppException`. The playlist scan still needs to be switched over. Tests should check that an unreadable folder gives exactly "dir error (N): FOLDER" with the right errno, that a failing stat throws with the caller's prefix, and that folders get the trailing slash while listing order is unchanged.